The escape round-trip test for the text export means to put a child under the task whose title it just filled with control characters. It looks that task up a second time after inserting the child, so the child may land under a different task. The test should reliably build that one parent with its child.

Right now the test asks CLRTask::allRootTasks(context).first() for a task, gives it a title full of newline, carriage return, tab and escape characters, and then inserts a new task via insertNewTask. It then calls allRootTasks(context).first() again to choose the parent. By then the new task is itself probably a root, because it has no parent yet. So the second lookup can return a different task, or even the child itself, depending on how the root list is ordered. When that happens, the export no longer contains one task with both the awkward title and a child. The test name says it imports back as one task, so the setup has to match that claim.

The fix is to look the task up once, keep it in a local variable, and use that same pointer both for setTitle and for setParent. I prefer this to re-querying with a stricter filter, because it states directly what the test intends. The drain and the hasChanges assertion stay as they are. The rest of the test, which exports and checks that the escaped title and the child survive import as one task, probably needs no change.